The simulated instrument answers program messages differently depending on whether a client speaks VXI-11 or HiSLIP. Each service splits lines, queues replies, applies the reply fault hooks and builds the status byte in its own way. I want one message-exchange behaviour for both. A query's response should set MAV until it is read. Device clear and trigger should act on the same state. A read with nothing pending should be handled consistently. In VXI-11, device_clear, device_trigger and read_stb on an unknown or vanished link should return an invalid-link error instead of throwing or ignoring the link.

Right now the VXI-11 service keeps its own deque of Pending replies and an InputBuffer per Link. It runs each line through a local run_line wrapper around Device::execute and passes every reply through Device::shape_reply. The HiSLIP service has its own copy of run_line and a run method that does the same job differently. The status byte is built in two steps. Device::status_byte executes "*STB?" and parses the text. Then VXI-11 ORs in its own kMav bit when the link's output deque is non-empty. So MAV is a transport-level patch and not something the instrument model knows about. The two services can drift apart on silence, replacement replies, delays and cuts.

There are also plain defects in the VXI-11 dispatch. kDeviceClear uses links_.at(p.lid), which throws for an unknown id. kDeviceReadStb also uses links_.at, after wait_access has released and reacquired state, so a link destroyed in between would throw. kDeviceTrigger ignores the lid entirely and runs "*TRG\n" on the device. All three should look the link up under mutex_ and return kInvalidLinkId when it is gone.

I'll move the per-session message-exchange state into a shared exchange.h. It holds the input buffering, the pending response, the fault hooks and the MAV-aware status byte. Both services then hold one instance: a Link gets one constructed from the device alongside its slot, and HiSLIP's serve_sync gets one per session. That means Link needs a real constructor, and create_link has to use try_emplace instead of default-constructing through operator[]. On the device side, shape_reply becomes take_reply_hooks, which only hands out the queued hooks. status_byte(message_available) asks the instrument directly under instrument_mutex instead of round-tripping through "*STB?". InputBuffer leaves device.h. The TCP server's accept callback now also passes a size_t, so the lambdas in both services need the extra parameter.

One cost: VXI-11 write currently moves the input buffer out and runs lines outside mutex_. With the exchange owning both input and output, I'll call write under the lock and map its false return to faults.close. That is simpler and probably fine, since execution is likely serialized on the instrument anyway. It does hold the link table while a line runs, and I should keep an eye on that.

The read path also changes. Before the wait loop, if nothing is waiting I tell the exchange so with read_nothing. That probably lets the instrument treat a read with no response pending per its query rules, though the exact effect still needs a look. The loop waits on waiting() and ready_at(). Afterwards take(request_size, term char) returns a chunk carrying bytes, end, cut and an optional wire record. I derive kReasonEnd from chunk.end. I set kReasonTermChar when the term char is set and the last byte equals it. kReasonRequestCount applies only when no other reason fired and the size hits request_size. The wire fault still returns an empty END reply with the record attached.

Tests should pin the following. MAV is set after a query write and clear after the full read, including a partial read with a small request_size. A term-char read stops right after the terminator with the right reason bits. Device clear drops both buffered input and the pending reply. Trigger, clear and read_stb on a bogus lid return kInvalidLinkId. The silence, replacement, delay, wire and cut hooks behave the same over HiSLIP and VXI-11.